The main window says nothing about how long the tracks are or what a playlist does over time. To check switching commands against a track, you have to open the advanced window and piece it together yourself. Nor is there a way to hand the show operator a printed cue sheet of the playlist. I want three things. Hovering over a track on the card list should show its length. The context menus of both lists should offer a way to see the selected item's timeline next to its advanced window. And there should be a way to print a cue sheet of the current playlist, from the menu and also with Ctrl+Shift+P.

frmMain today owns the card store, the playlist document, the program overview and the two list views, lstList and lstCard. Their context menus offer copy and paste of settings, Check Card (Ctrl+K), and for the playlist list, pasting settings to all entries. Nothing in the window knows how long a track plays. The switching logic that works out what is on when (lampsAt, the plan, lengthText) is probably new in the commands layer, so the main window has no way to reach it yet. I need one owner for track media that the card-list tooltip, the timeline and the cue sheet can all share.

I'll create a TrackMedia over m_store in the constructor, before createControls and bindHandlers, and parent it to the main window. The header gets a forward declaration and a m_media member. Parenting to this matters: the advanced window should find the media through its owner and not get a second instance, so lengths are read and cached in one place. A separate instance for each feature would read the same MP3 headers again. readMp3Length stops at a bounded read budget, but even so, repeating it is wasteful.

For the tooltip, bindHandlers gets a TrackLengthTips attached to lstCard, using the media and CardTracks::NameRole. I'm leaving lstList out on purpose. Its rows are playlist entries, and the cue sheet covers them anyway. The tips object isn't given to any member, so I still need to check that its constructor parents itself to the view. Otherwise it leaks or dies too early.

For "Show Timeline", I won't build a new way to open the advanced window. showTimeline(list) calls cmdCardAdvanced_Action for lstCard and cmdListAdvanced_Action otherwise, then asks frmAdv::existing() for the window. If one exists, it places TimelineWindow::showBeside next to it. The existence check covers the case where the advanced action declines to open, for example because nothing is really selected. Both menu entries are enabled only when a row is selected, the same as Copy Settings. Reusing those actions keeps their selection and validation rules in one place.

printCueSheet builds a Vexolo::CueSheet from the document's number and name field, the entry names, the command strings, the remembered time unit and the media. That gathering happens inside a BusyFeedback scope, because reading lengths can touch the card and the wait cursor should show meanwhile. The busy scope ends before Vexolo::printCueSheet opens the print dialog, so the cursor isn't left busy while the user is choosing a printer. The shortcut is a window-wide Ctrl+Shift+P. The menu entry lists that shortcut and is always enabled. An empty playlist should still print a header, though the cue sheet code needs checking to confirm it handles zero entries cleanly. The header also needs the two public member functions.

For tests, most of the weight sits below this window. The MP3 length reader needs real files: constant bit rate, one without a Xing header, a tag larger than a single read block, a non-MP3 and an empty file. The fd path and the in-memory path must agree on each. The switching tests should fix which lamps are on at a given time and what gets flagged: non-numbers, off without on, outputs left on, on and off together, and times past the track's end. In this window, the main thing to check by hand is the order of events: the wait cursor has cleared before the print dialog appears.